A start that is cut off between its two saves leaves a store that names the problem but no graph. The next start should then neither read the old graph file nor write over it. Its bytes should be kept aside once, on the first autosave, and the console should say where. The working-directory, restore and autosave state should also stand apart from the rest of the workbench.

Today MainWidget's inline workingDirectory() and autosaveTimer() ask Workbench directly, and so do PreferencesPage and MainWidget::slot_autosave. Workbench carries the working directory, the reload setting, the autosave and the start-up restore alongside everything else. That mix makes the restore path hard to reason about, and the unnamed-graph case probably slipped through there. I am moving that state into its own WorkingState object, reached through m_bench->workingState(). I am not adding more forwarders to Workbench, so callers connect to the state's own signal_wd_changed and slot_set_reload. Since the header's inline accessors dereference the returned pointer, a forward declaration is not enough, and the header has to include WorkingState.h. The comment on failWritesPastFileSizeLimit should now point at WorkingState::restore. Other users of the old Workbench members still need a look.

The test should cover a store whose "graph" entry is empty, once with the board restorable and once with the problem file broken. In the broken case the board is empty and one message is prompted. Start-up must leave the graph file's bytes untouched and open a new default graph. The first autosave should copy the old bytes to .mvxgr.unrestored, name that path in the console, and write the current graph. A second autosave must not create .unrestored.2.